The compressor keeps its own copy of DEFLATE's format numbers: window size, shortest and longest match, end-of-block symbol, alphabet sizes, longest code length, and the length and distance base tables. The same values are probably defined again in the shared constants the rest of the codec uses. Two sources can drift apart without anyone noticing, and readers meet two names for one quantity. The compressor should take every format number from the shared definitions, with its output byte for byte unchanged. Only the numbers that belong to the compressor's own design should stay local.

Today the compressor's tables header defines CompressorWindow (8192), ShortestMatch, LongestMatch, EndOfBlockSymbol, LiteralAlphabet, DistanceAlphabet, CodeLengthAlphabet, LongestCode and LongestCodeLengthCode. It also defines the LengthBases and DistanceBases tables and the LengthOrder permutation. Apart from the window size, these are fixed by RFC 1951. They are not choices the compressor makes. The shared constants header carries the same facts as WindowSize, MinMatchLength, MaxMatchLength, EndOfBlock, ValidLiteralLengthSymbols, ValidDistanceSymbols, CodeLengthCodes, MaxCodeBits and the LengthCodes and DistanceCodes tables. So I want the tables header to include that header and drop its duplicates. The compressor and block writer will then refer to the shared names.

I keep local only what is the compressor's own design: WindowMask, WindowMirror, HashBuckets, FullLookahead, BlockSymbols, RunFlag and StoredBlockLimit. WindowMask and StoredBlockLimit are rewritten on top of WindowSize. I rename rather than alias. Keeping CompressorWindow as an alias for WindowSize would look easier, but it leaves the two-names problem in place. It also invites someone to give the alias its own value again later. The renames are mechanical across WalkChain, Refill, StartBlock, Split, Advance, RecordMatch, MatchBlock and DeflateInit, and in the block writer's AssignCodes, BuildCodeLengths, DataCost and DeflatePrepareBlock. The field names that the block writer reads from the length and distance tables are extraBits. Before I rely on the shared tables' fields, I still need to check that they really are spelled extraBits and mean the same thing there.

The risky point is the window size. WindowMask is WindowSize - 1, so the masking arithmetic in WalkChain and Refill only works if WindowSize is a power of two. The head and chain arrays hold uint16_t offsets, and SymbolEntry stores the distance in a uint16_t. StoredBlockLimit and the MemAllocZero size of the window buffer also follow from it. The compressor is tuned for an 8192-byte window. I need to confirm that the shared WindowSize has that value, or that the compressor is meant to follow the shared value. If the shared header holds a decoder-side 32 KiB limit instead, the chain allocation grows. The oldestOffset and bestDistance arithmetic in WalkChain would then quietly allow longer distances. That would be a behaviour change, not a rename. The other renames carry no such risk because their values are the same by definition: 3, 258, 256, 286, 30, 19 and 15.

Edge cases in the renamed code stay as they are. WalkChain still clamps a stepped-back candidate to WindowSize - 1 when it wraps to zero, and to oldestOffset when the window is not yet full. Refill still copies the overflow past windowEnd back to the window start. Advance still caps windowFill at the window size. MatchBlock still emits literals when the lookahead is below the minimum match length, and bounds its search at the maximum match length.

Other places also need a look. Any remaining user of LongestCodeLengthCode or LengthOrder must move to the shared equivalents, and the tail of DeflatePrepareBlock that trims lengthCodesSent is one of them. FixedLiteralTable and FixedDistanceTable must size their arrays from the shared alphabet sizes. The other remaining users of LengthBases and DistanceBases need the same treatment.

For testing, the meaningful check is that compressed output is byte-identical to what it was before, at every level. Compressed round trips across many input sizes come with it, especially inputs longer than the window and ones that reach the stored-block path. If the window size had silently changed, those outputs would differ. That is exactly what the test should catch.